The ASCII case-folding rule ("A–Z become a–z, everything else stays the same") is written out by hand in several places: the case-insensitive equality, hashing, glob matching and name ordering. The copies should come from one shared definition, so that they cannot drift apart and equality, hashing and matching keep agreeing.

In EgauxSansCasse each code unit pair is read into mutable x and y. Identical units are skipped. If either unit is at or above 0x80, the whole comparison goes to QStringView::compare with Qt::CaseInsensitive. Otherwise x and y are lowered in place when they fall in 'A'..'Z' and then compared. The same range test appears in HachageSansCasse, in Plie in the wildcard code, and in AvantNom, the last two spelled with a literal 32. Equality and hashing must agree, so a slip in one copy would quietly break lookups.

I'm putting the rule in a constexpr inline helper, MinusculeAscii, in the header that declares EgauxSansCasse, next to that declaration. The wildcard and listing sources will need to include that header. Here x and y become const and the helper is applied only at the final comparison. Non-ASCII units never reach it because of the earlier fallback. The ASCII fast path behaves the same as before. Tests should check that 'A'..'Z' match their small letters, that '@', '[', '`' and '{' are left unchanged, and that hashing still agrees with equality.